When the program starts and finds the old DOS database CVNY.MDB next to a working conversion, it renames that file to CVNY.BAK. If a CVNY.BAK already exists from an earlier start, that earlier backup must not be lost and the rename must not silently fail. The earlier CVNY.BAK should be kept under the next free numbered name (CVNY.BAK.1, CVNY.BAK.2, …, skipping numbers already taken). The old database then becomes CVNY.BAK as usual, and the user is told where the earlier backup went. People who restart or reinstall repeatedly should never lose old data.

Today, when CVNY.MDB is present and a conversion is built, startup offers the conversion. Afterwards it renames CVNY.MDB to CVNY.BAK and tells the user the new file name. I haven't confirmed how the rename behaves when CVNY.BAK already exists. A plain rename probably refuses to overwrite, so the old database would stay in place and be offered again on every start. Deleting the target first would fix that, but it throws away a backup of user data, which is the one outcome I want to rule out. So before the rename I move the existing CVNY.BAK out of the way, to CVNY.BAK.N, where N is the lowest number from 1 upward that is not already used.

Edge cases: earlier numbered backups may already exist, so the search has to skip taken numbers rather than assume .1 is free. The old database must end up as CVNY.BAK regardless of whether the user converted or declined, because the rename happens in both paths. With no conversion built, nothing is asked or renamed, so no backups are touched. The user gets one extra message after the usual rename notice, "The CVNY.BAK left by an earlier start was kept as CVNY.BAK.2.", with the real number filled in. I'll also need to check whether moving the earlier backup can fail, and how that failure gets reported.

For the test I extend oldDosDatabaseIsOfferedOnce with an earlierBackups column. The existing rows get false. A new declined row pre-creates CVNY.BAK containing "older" and CVNY.BAK.1 containing "oldest". It expects the normal rename prompt followed by the kept-as-CVNY.BAK.2 prompt. It then checks the file contents: CVNY.BAK holds "old data", CVNY.BAK.1 is untouched with "oldest", and CVNY.BAK.2 holds "older". That pins down both the choice of number and that no file was overwritten. The existing second-start check confirms that nothing is offered afterwards.